Saving under a name like "backup.zvs.old" or "show.zvs.1" currently tacks the extension on again, giving "backup.zvs.old.zvs", even though the name already holds ".zvs" as one of its parts. Opening goes through the same rule, so picking a kept copy such as "show.zvs.1" in the open dialog points at a file that does not exist. Names that already carry the extension anywhere should be saved as chosen, for every document kind. Opening should take the chosen path exactly as it is. The extension should still be added when it appears only as a prefix of a part, as with ".zvtkeystone" inside "x.zvtkeystone2".

Today with_extension lowercases the file's full name and checks EndsWith on the extension. Only a name ending in the extension is kept. So "backup.zvs.old" becomes "backup.zvs.old.zvs". show_file_dialog runs every chosen path through this rule, including paths picked for opening. That is why an existing copy named "show.zvs.1" turns into a path that is not there. The fix has two parts. Opening should use answer.paths[0] untouched. For saving, the test should ask whether the extension is a whole dot-separated part of the name. Putting the test on the name from GetFullName keeps folder names out of it, as before.

A plain Contains check would be wrong. ".zvtkeystone" would match inside "x.zvtkeystone2", and that keystone1 document would then be saved without its own extension. Splitting on dots would work, but there is something simpler. I append a "." to the lowercased name and look for the lowercased extension followed by ".". That finds the extension at the end or in the middle, but never as the start of a longer part. Letter case is still ignored. "twice.zvs.zvs" still counts as holding the extension.

read_copy calls FileExists, which is false for a folder or a named pipe, so those quietly count as "no copy". The reader is supposed to explain why such a path does not load, so I'll use wxFILE_EXISTS_ANY and let load_from_file report the error. The header comments need updating for both behaviours. The test should walk every document kind's wildcard. It should cover "plain", an exact match, an upper-case match, ".1" and ".old" copies, a doubled extension, the prefix case "longer<ext>2", a dotted name, and a file inside a folder named like "old.ext".